A command button on one of our ported forms can be clicked with the mouse or from code, but not from the keyboard the way a Windows command button can. When the button has the focus, Return and the keypad's Enter should click it once. Space should too. Holding Return down should still give only one click, and a disabled button should ignore these keys. Return typed in a text box or combo box next to the button must stay with that box: it reaches the box's KeyPress, or it picks from an opened list, and the button must not be clicked. Tabbing to the button and pressing Return has to run the box's LostFocus before Click.

Today the click tests only call click() in code or click with the mouse, and the ordering test picks between the two with a single bool. The header comment on CommandButton says the button takes the focus when clicked, so the LostFocus of the box the user leaves runs before Click. Nothing is said about the keyboard. A QPushButton outside a QDialog does respond to Space. Qt hands Enter to a dialog's default button, though, so on a plain form Return on the focused button does nothing. The users of the forms expect the Windows behaviour, so that is the gap.

I plan to give CommandButton a protected eventFilter override on its QPushButton. The filter clicks when Return or Enter is pressed while the button has the focus. The other route would be to set autoDefault or default on the button. That only works inside a QDialog, and it would take Enter away from other widgets, which is the opposite of what the boxes need. The filter should act once per press. Auto-repeated key presses have to be ignored, so holding Return gives one click. A disabled button never gets the focus, and it must not click even if a key event reaches it directly.

Boxes beside the button are the edge case I worry about most. The filter sits only on the button itself, so Return in a TextBox's line edit or a ComboBox should never reach it. The test should still prove that. The box must keep the focus and its KeyPress must see code 13. In an opened combo list, Return must pick the item and close the list, with no click on the button. The ordering case also matters: Tab out of the text box, then Return on whatever now has the focus, and the log must still read GotFocus, LostFocus 6.3, Click.

The test for the button becomes a table of gestures held in a ButtonGesture enum: click in code, Return, keypad Enter (with KeypadModifier), Space, held Return, and Return in a text box, in a combo box and in the combo's opened list. To simulate a held key, a small holdReturn helper sends one press, then two press events built by hand with autoRepeat set to true, then the release. Every row builds the same window. It holds a TextBox "Text118", an editable ComboBox "Combo2" with 美元 and 英镑, and the button, laid out in twips. The window is activated and the button is given the focus. I check that the focus is there only when the button is enabled, because the disabled rows otherwise prove nothing. For the opened list, F4 opens it, Down moves to the first item, and Return picks it. Then I wait for the list to hide and check that the text reads 美元.

The LostFocus ordering test changes its bool column to a FocusingClick enum with Mouse, InCode and TabThenReturn. Both enums need Q_DECLARE_METATYPE for QFETCH. The test also needs includes for the combo box control, QAbstractItemView, QComboBox and QKeyEvent.

Elsewhere, the comment on CommandButton's header should state the keyboard rules. The combo box and profit tests are being tightened along with this for Enter in opened lists. Those rows would probably catch any filter that takes Enter too broadly.